kestro-cli only handles a first Ctrl-C cleanly. SIGTERM or SIGHUP during an operation, or a reader that goes away (`kestro-cli program … | head -0`), can kill the process with the programmer's supply still on. A repeated Ctrl-C should not do that either. Each of these should act as Stop: the pass ends, the supply goes off, no half-written output file is left, and the exit status names the signal.

Separately, a file whose contents don't match how its name is read is taken as-is. Examples are HEX or S-record text read as a raw image, an empty file, or data that falls outside the chosen chip. Such a file should be refused with a clear message before the programmer is opened. Naming the format explicitly should still work.

Today the CLI path treats an interrupt (Ctrl-C) as Stop, and that is already covered: the session gets the flag, prints "Операция прервана.", and switches the supply off. Other ways the process can end probably still take the default action. SIGTERM and SIGHUP simply terminate. SIGPIPE kills on the first write to a closed pipe. If the SIGINT handler is reset after the first delivery, a second Ctrl-C kills too. In every one of those cases the device is left powered, and that is the thing to prevent.

My plan is to route SIGTERM, SIGHUP and repeated SIGINT into the same stop path the first Ctrl-C already uses, instead of adding a separate emergency power-off in a handler. The session already knows how to end a pass and send CmdPowerOff, so a handler only needs to set the flag and remember which signal arrived. The exit status is then 128 plus the signal number for SIGTERM and SIGHUP, while SIGINT keeps ExitInterrupted.

SIGPIPE is different, because it is caused by our own output. Ignoring it turns the kill into a failed write, and that failed write should count as a Stop. For `program`, the first line cannot be written, so no CmdPrgPage may ever be issued and the chip stays untouched. The status should be 128 + SIGPIPE so a shell pipeline can tell this case apart.

runCli itself has to survive the write during the run. In the in-process test, SIGPIPE is set to ignore only after runCli returns, and only to cover the stdio_filebuf flushing what it still holds when it is destroyed. kestro-cli's main ignores it for that same final flush.

For input files, the guard has to run before the catalog is touched. The tests check `catalog.opened.empty()`, so the checks need to happen in argument handling, not inside the session. The cases to refuse with ExitUsage are these:
- HEX or S-record text in a file whose name reads as a binary image, even with a UTF-8 BOM and CRLF in front.
- An empty file.
- A 96 KiB binary against `--slot 2`.
- HEX data at 0x30000 against `--slot 1`.

Each message must name the file; the slot messages also say which addresses it occupies and which addresses the chosen chip covers. An explicit `--format ihex` or `--format raw`, or the matching slot, must still be accepted. The user has then said what they mean.

Tests should raise the signals from inside a stream read at page 20. For each signal they should assert the exit status, the exact four lines, that the last command is CmdPowerOff, that the supply level is 0, that fewer than 30 reads were served, and that no output file exists. The pipe test should close the read end first and check that no programming command was sent. The file cases should check the status, the message text and the untouched catalog. A final run with `--format ihex` should confirm that the parsed bytes end up in the chip.